Publishing to the output folder does too much and too loosely. It deletes any page the new run did not produce, including pages the admin put there or that an older version published. It publishes whatever pages sit in temp, even ones left by a failed page step, and a run without logs pushes them live. A single page that cannot go live leaves the site half new and half old. A publishing cut short is finished from whatever was staged. What I want: only a complete page set from a page step that succeeded goes live, and it goes live whole or not at all. Only pages the program itself published are ever removed. Files that are not pages, folders and links are left alone. With a permanent database, a site left behind its database is rebuilt on the next run even when there is no new log. FTP uploads should follow the same rules.

Today publishing treats the output folder as if it owned it. Stale pages are cleared whenever the new set lacks them, so "old_page.html" and "gone.html" disappear even though nothing records that the program made them. Temp is published as it stands. Pages left there by an interrupted run are pushed live by the next Compile, even one that finds "0 files found to process". A page whose copy fails stays in temp while its siblings have already replaced the live ones. The staging folder has one fixed name derived from the output path, and a run that finds it finishes the publishing from whatever it holds, however incomplete.

The root cause is that the program has no memory of what it published or of whether a staged set is complete. So I am moving the publishing into its own unit and giving it two records. The first is a published list kept in the output folder, with "page" lines and, while a publishing is under way, a "staging" line. The second is a staged list written into the staging folder only after every page is staged and flushed. Stale-page removal is then limited to pages the list names. A site published before the list existed loses nothing. A listed page the admin has turned into a link or a folder is left where it is, and the link's target is never touched.

One simpler option would be to keep the fixed staging name and check harder. I prefer a fresh staging name per publishing, made from a prefix plus a unique ending. That way a planted ".publishing" link, a prefixed link named by a forged list, or a plain file with the prefix is never followed, used or removed. The entries are read with symlink_status and the list is read only when it is a regular file. Recovery becomes strict. If the staging folder named in the list holds its staged list, the next run logs "Finishing the publishing cut short in …", renames the rest of the set live, drops the stale pages and clears the staging line. Otherwise the staging folder is removed and the site stays as it was.

Only regular page files in temp go out. The compacted database copy, Workfile.log, a spill file, a folder or a link stay in temp. Leftover pages are never published on their own, and a run publishes only what its own page step made. If any page cannot go live, for example because a folder holds its name, the publishing stops before any page replaces a live one. Both pages stay in temp, the console reports "Unable to copy b.html to …/ : Is a directory", and the warnings read "Moving files : FAILED, 2 file(s) left in". A failed unattended job leaves no index.html live.

With a permanent database the page step changes the database, so a failed page step, a failed go-live or a failed upload leaves the site behind it. I need a record of sites behind their database. The next run should then log "The published pages are behind the database, they are made again", rebuild the pages and publish them without a new log, and after that leave the site alone. FTP and Re-run have to share this, and Re-run keeps its own console differences through PublishOptions.

The tests should pin down the following. A legacy or admin page survives, and a listed link survives. c.html.tmp~ stays in temp. Non-page files in temp are not published. No staging folder is left behind. Both recovery branches give the expected site and list. Planted staging entries are left untouched. The rebuild-when-behind cycle happens once and then stops. The temporary-mode test must now expect old_page.html to stay.